The imitate-modem command waits for the controller's modem initialization command with no time limit, so an unattended run hangs forever if the controller never sends it. Users need a way to pass an optional timeout in seconds via `--timeout S`. When the time runs out, the command should fail with a clear message.

Right now ModemImitation::Run loops while the state is kWaiting. When no byte is available it calls reader.Wait with now plus kLineWaitSliceMs. That slice only spaces out the pumps, so nothing ever ends the wait except a match or a stop request. I'll add a stored deadline_ns_, where 0 means no deadline, and check it in the no-byte branch. Once the clock reaches the deadline, I set timed_out_, move to kStopRequested and break. That makes it end like a stop, which the caller already treats as a failure. I also clamp the wait slice so it never sleeps past the deadline.

I'm not doing the check in the caller, because Run blocks. The CLI also needs timed_out() to tell a timeout apart from Ctrl-C so it can print the reason. It parses --timeout within 1 to 86400 s and updates the usage string and max arg count. Tests should cover: deadline 0 never times out, a byte arriving before the deadline still matches, and reaching the deadline sets timed_out.